When a frame rate above the camera's maximum is typed into the rate box, the value is not brought back to what the camera can run. The setting, the frame period sent to the camera and the box's text should all be cut to the maximum together. Otherwise the screen and the saved settings disagree with what the camera does.

Today, in the rate case of `CCamView::ApplyCameraSetting`, `ClampRate` is called only when `settings_.Rate` is zero. A typed "9999999" or "1001" therefore goes into the settings unchanged. `kSetFramePeriod` is then computed from that raw value, so the record and the box show a rate the camera cannot run. I want to call `ClampRate` every time and use its return value to tell whether it changed anything. When it did, I push the clamped value back with the bar's `ShowRate`, which is how the exposure is already handled. The frame period and `CommitSettings` then both use the clamped rate. I still need to confirm that `ClampRate` returns true only when it adjusts the value, and that it still handles zero, since the zero-only guard goes away.

The existing test types "250 Hz" and checks only `Settings().Rate`. I will turn it into a table that types "250 Hz", "9999999" and "1001". For each entry it checks the stored rate, the period as 1000000000 divided by the rate, and the box's text. The text should stay "250 Hz" when nothing is cut, which shows that an in-range value is not rewritten. It should read "1000" when the rate is clamped. The two over-range entries check both a far excess and one just past the limit.